Pricing a book of bonds or swaps off one curve is slower than it should be, because every leg and flow goes through the general curve. The book pricers should be able to use a faster cached curve while giving the same numbers.

Right now annuity and float_leg_value in this file loop over the periods themselves, and they are written against YieldCurve only. They skip periods whose pay serial is not after the curve date and sum notional times accrual times the discount factor, with the forward rate plus spread in the float case. So a book pricer that builds a cached curve over the needed date range, a final class, has no way to reuse this logic without calling through YieldCurve. I am moving the loops into header templates, annuity_on and float_leg_value_on, and making forward_rate generic over the curve too. The existing functions keep their signatures and just forward to the templates with YieldCurve. That way callers elsewhere stay unchanged, and each formula lives in one place instead of being copied.

The same split is applied in the swap header with values_on, and for bonds with dirty_price_on. A test should check that book results match per-instrument values() and dirty_price on the plain curve. It should also cover periods paying on or before the curve date, which are still excluded because the comparison stays strictly greater than.